The CFDI stamping tests cover one session refusing to stamp a document it already stamped, and a host that dies between writing the stamped file and committing. Nothing covers two separate host sessions on the same database pressing "Timbrar" on the same document at the same moment. That race is the one most likely to produce a second CFDI for a document. I want a test where two independent sessions stamp one document at once. Exactly one should stamp and the other should be refused, leaving one file in the folder and one listed CFDI for the document.

Today the test file has a single child test, StampingChild.DISABLED_StopsBetweenTheFileAndTheCommit. It opens its own HostEngine on the database path given in CORVANE_STAMP_STOP_DB and always installs a stop_here SQL function that calls _exit(3). It then adds a temp trigger on docDocumentCFDiSAT that calls that function and stamps the document named in CORVANE_STAMP_STOP_DOCUMENT. If Timbrar returns, it adds a failure, because it was only ever meant to die partway. The parent test AStampStoppedBeforeItsCommitLeavesNoIssuedFile starts it with StartChildTest and expects exit code 3.

To test two sessions racing, I need separate processes, each with its own connection, so the database's own locking and whatever uniqueness guard stamping relies on are really exercised. A second in-process engine would share too much. The existing child already gives a full host session in another process. I'd rather generalise it than write a second child that duplicates the engine setup. I'm renaming it StampingChild.DISABLED_Stamps. The stop trigger goes behind a new environment variable, CORVANE_STAMP_STOP, so the stop test keeps its behaviour and a plain run simply stamps. Instead of ADD_FAILURE, the child records what Timbrar returned. It prints a line of "stamped", or "refused: " followed by the text of corvane::Boxes::Last(), so the parent can tell the outcomes apart from stdout. Printing with surrounding newlines via printf, which needs <cstdio>, makes the marker easy to find among gtest's own output. The skip message becomes "run by the tests above", since more than one parent now uses it.

On the fixture side, a helper stampElsewhere(documentId, stop) builds the environment from dl().path() and the document id, optionally adds the stop flag, and starts the child. The stop test then shrinks to stampElsewhere(traslado, true) with its exit-code check unchanged.

The new test TwoSessionsStampingAtOnceMakeOneCfdi creates a document and opens and deletes its stored waybill, as the neighbouring tests do. It starts two children back to back so they overlap and waits up to 120000 ms for each. It classifies each child's output as stamped, refused, or the raw output when neither marker appears, so a crash shows up in the failure message. After sorting, it expects exactly {"refused", "stamped"}. It also pins the visible effects: files() holds only fileOf(traslado), and listed(traslado) is 1. Together these rule out both outcomes I care about: two CFDIs, and both sessions failing so that none gets issued.

There are edge cases to keep in mind. If both children happen to run one after the other rather than truly at once, the test still passes, because the second should be refused by the already-stamped check. That is acceptable but means the test doesn't guarantee overlap. A child whose stdout doesn't carry the marker, for example after dying on a lock error, yields its raw output and fails the comparison, which is the right signal. Whether a refused child reports a busy database as a message box rather than failing silently still needs a look, since that decides what "refused: " carries. I read only stdout through readAll. If the child's QProcess merges channels or not, the marker should still be there because printf goes to stdout.

Whether the stamping code actually makes the second session refuse, for instance through a unique constraint or a transaction that claims the document before the file is written, depends on the other files changing alongside. This test is what pins that down.